Today `tzrecon diff` compares only two single dump files. A whole run of chunk-lister dumps is a folder of dumps, one per mount path, and comparing two such folders means invoking the tool once per file by hand. The tool should instead accept two folders, compare them in one step, and write the results into an output folder. The help text should show the folder form as well.

Right now `RunDiff` parses `--output`, `--json` and `--allow-incomplete`, prints `kDiffHelp` when help is asked for, and otherwise expects at least two dump file paths. I want the folder case to be its own entry point, so the single-file path keeps its parsing and behaviour. The folder form takes `--output OUT_DIR` and `--jobs N` and has a different meaning, so I would rather not fold it into `ParseArgs` here. `RunDiff` will check `IsFolderDiff(args)` before anything else and hand off to `RunDiffFolders`, which lives in its own source file. The help gains a usage line for the folder form, and the help output prints `kDiffFoldersHelp` after `kDiffHelp`.

The folder work needs to read a dump's record without hashing the file, so I am splitting `ReadRecord` out of `CheckCompleteness`. The child-process running code also moves out of `AllMountPaths` so that the parallel jobs can share it. Tests should pin down that two file paths still take the old path and that `--help` prints both texts. For folders, they should cover that a missing `--output` is a usage error.